The key box under a picture graph has a fixed size and position. Longer captions such as "stands for 20 children" are now needed, because later papers have each symbol stand for larger numbers, and these captions run past the box's right edge. The box should grow to fit its caption and stay centred under the graph, so the key reads cleanly at any value.

Today PictureGraph draws the key as a 300-wide rectangle at x 150. "Each" ends at 206, the symbol sits at 226, and the caption from KeyCaption(data) starts at 248. Short keys like "stands for 2 books" fit. The topic now scales symbols up to 10 or 20 with halves, and themes have longer units such as "children", so the caption outgrows the box. Nothing adjusts for that, because every x coordinate and the box width are constants.

I'll size the box from the caption length: the maximum of 300 and a fixed lead of 118 plus about 10.5 units per character, which roughly matches bold text at 16. The box is then centred on the document width. "Each", the symbol and the caption keep their old offsets from the box's left edge, so short keys look as they did whenever width is 600. Estimating width from character count is crude, but SVG text can't be measured here, and rounding generously is safer. A wide key could still exceed the graph width, which probably needs a look. A test should check that the key rectangle contains the caption's start plus its estimated length.